Constructing a `Result` from a plain `int` literal such as 31, or from a 32-bit status value, fails to compile because the call is ambiguous. Any non-bool integer should be accepted as an error code, including 0, so callers need no casts to `unsigned long`.

`Result` has two constructors today, `Result(bool)` and `Result(unsigned long)`. An `int` or `std::uint32_t` argument converts to either parameter with equal rank. It is a boolean conversion in one case and an integral conversion in the other, so overload resolution cannot choose. Only an argument that is already `unsigned long`, like the existing `0ul` test, compiles. I could add one overload per width, but that list is brittle and each new signed or unsigned type would reopen the problem. Instead I'll replace the `unsigned long` overload with a single template constrained to `std::integral` types other than `bool`. It takes any integer as an exact match, so it beats the bool overload. `bool` is excluded, so it still selects `Result(bool)`. The code is stored through a `static_cast<unsigned long>` into `error_`.

Some edge cases follow from this. Zero remains an error code, not success. A negative argument wraps when cast to unsigned. Character types are integral and will also count as codes, which is probably acceptable. Tests should check `Result(31)`, where the result is false and the error is 31, and a `std::uint32_t` status such as 0xE00002ED keeping its value. The `0ul` case should stay a failure. The header needs `<concepts>`, and the test file needs `<cstdint>`.